The job log code in the nerio tool is tied to POSIX calls. It uses flock, raw file descriptors, fstat, gethostname and localtime_r, so the tool cannot build on other platforms. The log should keep working the same way everywhere. Several processes must still append whole lines, and each must still take the next unit number. The class's role as a file shared by every session should also be clearer.

Today JobLog holds a raw int m_fd. Its source takes flock through a local FileLock helper, writes with a WriteAll loop that retries on EINTR, and sizes the file with fstat. The destructor probably closes the descriptor. The tail read uses off_t, and the timestamps rely on localtime_r and strftime's %z, with a memmove to put in the colon. The logger calls gethostname. All of this is POSIX-only. I want the file handling behind a platform::AppendLog member, so IsOpen simply asks m_file. The hand-written destructor goes, since the member owns the file. kTailBytes becomes int64_t. The offset comes from platform::LocalTime, and I format it myself as +hh:mm, which stays correct for negative and half-hour zones.

I'm also renaming JobLog to JobLogFile and Logger to JobLogger. That separates the one file shared by the process (header, lock, unit numbers) from each session's record builder. A Logger alias keeps the station's events and line-mode files compiling for now. LogRefusal and every other caller need the new names. Stdout ("-") still counts units in m_units. Tests should pin down that concurrent appends still give whole lines with consecutive unit numbers. They should also check that old headers without the job column, a BOM and CRLF files are still accepted, and that the ISO offset formats correctly for a negative offset.